When a program argument contains a double quote, for example a file named "e.vcd with a leading quote, joining the arguments into one command line and splitting it again does not reliably give back the same arguments. A quote at the start can open a quoted group that swallows the arguments after it. Every argument should come back exactly as it was passed, quotes included.

Today `CommandLineFromArguments` joins the arguments with blanks and wraps an argument in double quotes, doubling any quote inside it, only when `find_first_of(" ,")` finds a blank or a comma. Anything else goes onto the line raw, including an argument that holds a double quote. The existing test passes `d"e.vcd` through and gets it back, probably because the parser only treats a quote as opening a group at the start of a token. An argument like `"e.vcd` starts with a quote, so `ParseCommandLine` probably reads it as the start of a quoted group. That group would then run over the blank into `f.wcd`, or otherwise lose the quote.

The narrow fix is to add the double quote to the set of characters that force quoting, so the check becomes `" ,\""`. The existing doubling then turns `"e.vcd` into `"""e.vcd"`, which reads back as one argument with a literal quote. I prefer this to teaching the parser about stray quotes, because the quoting rule already exists and the parser already understands it. `d"e.vcd` will now travel quoted as well, which costs nothing. The header comment needs to name the quote alongside the blank and the comma. The test should put a quote-leading argument before another argument, check the exact joined line, and check that parsing gives back all the original arguments.